The Ports dialog does not cope with a machine that reports a very large number of serial devices. Each of the four COM boxes gets its own full copy of the device list, and the boxes appear to measure every entry to size themselves. With thousands of ports, opening the dialog can stall and the window may grow very wide. Every reported port should still be offered in all four boxes, and the last one should be pickable and saved like any other. The dialog should open promptly and keep a sensible width however long the list is.

Today `PortsDialog` keeps the ports it was given in `m_ports`. In `fillRow` it calls `addItem(describe(port), path)` on the combo box for every port, once per row. So with four rows, every port is formatted and stored four times. The boxes also keep the default size-adjust policy, which probably means each one measures every item's text to work out its width. With a few ports nobody notices. With ten thousand, that is forty thousand items plus a width measurement over each list, and one long description can widen the whole dialog.

I want one list shared by the four boxes. I will make it a `QStandardItemModel` member filled once in the constructor, giving each `QStandardItem` the port's `describe()` text as its text and `port.path` under `Qt::UserRole`. `addItem` puts its user data in that same role, so the code that reads the picked entry's path should keep working. I still need to check that nothing reads item data in another way. Each row then calls `setModel(&m_portList)`. Because `NoInsert` is already set and the edit text is set directly, typing in one box does not add entries to the list the others share. I also considered keeping `addItem` and only changing the size policy, but that still builds four copies and formats each port four times.

For the width, `setMinimumContentsLength(32)` is already there. Switching to `AdjustToMinimumContentsLengthWithIcon` sizes the box from that length instead of from the entries. I will turn on `setUniformItemSizes` on the popup's `QListView`, if the view is one, so the popup does not measure every row either. The model is a member parented to the dialog. I need to check the member order: if the model is destroyed before the combo boxes in `m_rows`, I must be sure `QComboBox` handles its model going away cleanly.

A related cleanup comes with this. The port listing (`systemPorts`, the `hex4` helper, the `QSerialPortInfo` use) and the `describe` formatting do not belong in a dialog. `SystemPort` moves to its own header, with a `describe()` of its own and fuller fields: manufacturer, serial number, and optional vendor and product ids in place of the preformatted `usbId` string. The place that opens the dialog then has to get its list from the new listing code. The test fixture's port literals and the expected item text change to match the new formatting, which now includes the vendor and product.

The tests should pin down the large case. Build ten thousand ports, then check that every box has `count()` 10000, that the dialog stays under 2000 pixels wide, and that picking index 9999 in COM2 leaves `/dev/ttyUSB9999` in the field. The "opens" text should follow, and `accept()` should store `Ports/COM2` as that path. The existing tests should keep passing with the shared model. They check the item count, the item texts, the stored values, and that cancel stores nothing.